Deleting a picture with D asks first and then passes the file to the shell. If the file disappears between that question and the delete, the shell reports a failure, and it tells the user in its own window where it has one. The viewer should then show no second message of its own and should not count the picture as deleted. It should keep showing the same picture. This needs a test.

The delete path asks "削除確認" and, on OK, hands the file to the shell. The shell's result is the only signal of what happened. When the shell returns a failure, it has already spoken to the user where it can, so a message box from us on top would be a duplicate. The viewer should also keep treating the file as still there: no stepping on and no removal from its list. I want to pin down that behaviour rather than rely on whichever branch the code takes today. Whether the current handling already meets it still needs a look.

For the test, I write pictures a and b, show a, press D and wait for the question. While the question is up I delete a.bmp myself with DeleteFileA, then answer IDOK, so the shell's delete really fails. To know the delete command has finished without guessing at a delay, I press V and wait for whatever message box appears next. It must be the version box "ﾊﾞｰｼﾞｮﾝ情報"; any message of ours would come first and fail the caption check, and the test prints the text. The title must remain Title('a'), showing nothing was counted as deleted. Under Wine the shell shows no window of its own, so the first box found is unambiguous there.